Several desktop test files each carry their own copy of the same string-trimming helper and the same polling wait helper. The copies differ only in poll interval. I want one shared definition used by all of them, so fixes and changes are made in one place.

In this test file, `Trimmed` strips trailing newlines and spaces from a command's output. `WaitUntil` polls `done()` every 50ms until it returns true or the limit passes, and returns false on timeout. Another test file has identical copies, except its poll sleeps 20ms. The shared test header in `zul::test` is the natural home. I will put one `WaitUntil` there, with the poll step as a parameter defaulting to 20ms so the other file keeps its pacing, and make `Trimmed` inline so the header can be included from several translation units.

Once these local copies are gone, calls here fall back to the 20ms default. That only polls more often, and since the limit alone ends a stuck run, the results should not change. If the slower pace matters, the calls can pass 50ms. I still need to check that this file includes the shared header and that no local name collides with it. The existing tests should pass unchanged, and a timeout should still return false.